The info dialog still says Mirtun is freeware, but the program is now released under the GNU GPL, version 3 or later. Users should see the correct licence in the notice, still with the warning that use is at their own risk.

The control table kInfoControls defines the info dialog. Its INFO_NOTICE label reads "Mirtun ist Freeware." followed by a line break and the at-your-own-risk sentence. Freeware suggests free of charge only and says nothing about the licence. The licence is GPL 3 or later, so the notice should say "freie Software (GNU GPL 3+)". I am keeping the notice to exactly two lines with one '\n' in the middle. The label area is 172 by 20 and is centred, and two lines fit in it. I split the literal across two source lines only so it reads more easily. The comment above the table changes from "freeware" to "licence" notice.

The existing info-dialog test checks for "Freeware". It has to look for the new phrase instead, keep the "eigene Gefahr" check, and still count exactly one newline. The command-line tool's --version output should probably name the same licence, so the two stay consistent.